Saved tables in the application-data folder are rebuilt by running their text under an instruction budget. That stops loops, but a file that builds a 4 GB string or starts a pattern search that never ends still stalls or exhausts the game. A truncated file should also just give an empty table. Separately, a failed plain save should not leave a broken file behind. Shutdown should not rewrite tables that have not changed, while a missing file should still be written. And a script object's table should not keep its native address once the object is gone.

Today a saved table is deciphered and run as a chunk, with `kSavedTableBudget` capping the instructions it may take. The budget counts interpreter instructions, and that is not what is expensive here. `("x"):rep(2^30)` is a handful of instructions that allocate a gigabyte. A backtracking `find` with twenty-six `a*` pieces against a string with no `b` spends its whole time inside one library call. Neither comes close to the cap. Since these files are meant to hold nothing but a table, I will stop running them at all. Instead, a reader will parse the text as data: constructors, keys, and literal values. Anything that is code, whether a call, an operator or an assignment it does not expect, will make the load fail, and the caller will hand out an empty table without marking it as nuked. This also covers truncated input such as `a = {1, 2`. No chunk runs, so nothing can set `ran` in the globals. The loaded table must not get it either, which is why the test also checks `settings.isNil("ran")`.

The plain save in `saveLuaFile` goes through a file output stream that writes straight into the target, as far as I can tell. Serialization can throw partway through, for example when a self-referencing table hits the nesting limit. In that case the old file is probably already clobbered. I will build the whole text in memory with `savedFile` and only then hand it to a stream that replaces the target when it closes. An exception before that point leaves the old file untouched. The test writes `old = 1`, saves a cyclic table, and expects the failure message about nesting deeper than 200 levels along with the unchanged file.

At shutdown every saved table is rewritten today. I will compare the bytes I would write with what the file already holds, using `holds`, and skip the write when they match. A file that cannot be read counts as different, so a missing `settings.lua` is still written, even for an empty table, whose deciphered text is `"\n"`. To test "not written" without timestamps, I rely on replacement producing a new file. The inode from `stat` stays the same for `settings.lua` across a second session that only touched `bi_data`, and it changes for `bi_data.lua`, whose content must read `sessions = 2`.

The replacing stream needs its temporary file to be unique per writer, not a fixed `name.tmp`. Otherwise two streams on one file would share it, and a shorter second write would land on top of a longer first one. The stream tests should therefore list the folder's entries instead of checking for a `.tmp` name, and add a case with two overlapping writers.

The native objects expose their address at index 0 of their table. Once the object is destroyed, a table kept by scripts still carries that address, and its bound functions would reach freed memory. I will clear index 0 when the object goes. Its natives should then fail with "The native object of this function no longer exists" and leave the stack balanced. In `LoadLuaFileToObject` the loading object is destroyed by the time the test looks, so `menu.isNil(0)` should hold.

Tests need the three new bad-file cases in the existing loop, the failed plain save, the changed-only shutdown, and the index-0 check. The JSON round trip of NaN and infinities probably needs a look as well, since the serializer it relies on is touched by the same work.